The project-info tests spend two separate table-driven tests on two settings that come from the same small project document: whether the MD5 digest check is on, and which config JSON name is chosen. Each test builds and loads its own document for every case. I want these folded into one tighter test without losing any behaviour they pin down. That covers which IsCheckMD5 texts turn the check off, and how the config JSON name is picked from the ConfigJsons entries. The suite should stay just as strict while being shorter to read and maintain.

Today one test loops over IsCheckMD5 texts and expects the check off only for "0", "" and "true" and on for "2" and "-1". A second test loops over ConfigJsons markup. It expects "config.json" when no entry has isFocus equal to one. It expects the file name of the first such entry when there are several, the base name of a backslash path with isFocus "0x1", and an empty name when the focused entry has no filePath. Both load a whole project document for each case, and each document holds only one of the two elements. So the pair costs two fixtures' worth of setup for what is really one small table.

Both settings are read from the same project document, so I can put the IsCheckMD5 text and the ConfigJsons entries into one document per case. Both then get checked from a single load. I zip the five digest cases with the five JSON cases into a tuple table and keep each pairing arbitrary, so no behaviour depends on the other field. Each expectation streams its own input, the digest text or the entries, so a failure still points at the exact case. The trailing check that a default-constructed ProjectInfo answers "config.json" stays as it is. I prefer this over keeping two tests with a shared helper, because the helper would add code while the number of loads stays the same.

The edge cases all stay. "true" pairs with empty entries, which keeps the no-entries default. The empty-digest case pairs with the focused entry that has no filePath. The second focused entry only needs to exist, because the first one wins, so I can shorten its path to keep the line within width without weakening the case. I'll still look at whether LoadText resets state between iterations, as both fields are now read after every load.

In the same spirit, I'm trimming redundant cases elsewhere. In the XML node tests I drop a path assertion that repeats a dotted one and reuse the Load helper for the moderate-depth document. I also fold the empty-handle default checks into fewer expectations. In the port map table I drop two malformed-JSON rows that are probably covered by neighbouring refused cases. That still needs a quick look before I remove them.